Saving the config file is not stable. If the serialized document already has CR LF line endings, every save adds another CR to each line, so the file keeps changing. Saving a file that was just saved should give byte-identical content.

Right now configFileText splits the serialized text on '\n' and keeps every line that has a character other than a space. It then appends "\r\n" to that line. When the serializer's output, or text kept from a loaded file, already ends its lines in CR LF, the line still holds its own trailing '\r'. That line gets written as "...\r\r\n", and each later save adds one more CR. The fix is to drop a single trailing '\r' from the line before the blank check. The line is then ended by exactly one CR LF whether the source used LF or CR LF. Only one CR is stripped, and only at the end, so a CR inside a line stays as it is.

Stripping the CR first also matters for the blank-line check. A line made of spaces plus a CR is now dropped as blank. Before, the CR counted as a character other than a space, so the line was kept. The line must stay mutable for this. The test should save, load and save again, then check that the file text is unchanged. Adding that to the existing keep-unknown-content test covers the round trip.